The simulated glider panel's flight tests cover still air, head wind, final glide, run traces and bad scenario steps, but nothing checks the altimeter's pressure-setting knob from end to end. A pilot who turns the knob expects two things: the altimeter's hands move, and the flight computer's altitude readout moves by the same amount, since both depend on the same pressure setting. Today neither is pinned down, so the two instruments could drift apart unnoticed. The wanted outcome is a scenario test showing that a knob turn shifts both instruments consistently, apart from the glider's own small sink.

The flight test file drives scenarios through `fly` and reads back a `Trace` with rows and named columns. It already toggles the computer on with `COMPUTER_ON`, sets values with `set`, and reads the computer's readout via `ALT_READOUT` columns under `QT.T-KOR.`. The altimeter instrument shows up as `QT.HM-007.` columns. Nothing yet exercises a `click` on the altimeter, and nothing ties the altimeter's setting to the computer's altitude. That coupling is exactly what a pilot relies on, so I want a test for it.

I set up a stable glide: ground at 0, glider at 1000 m, pilot off, fixed controls, nav off, computer on with QNH 0x4B set to 1013.25. I run two seconds and take the last row as "before". Then I replay the same script with twenty clicks at 60,282 on the knob's right half and run two more seconds, taking the last row as "after". I don't hardcode 166 m. I compute the expected shift from `standard_altitude_m` in the sim's standard atmosphere header, the difference between 1013.25 and 1033.25 hPa. I guard it with an assertion above 150 so a broken `standard_altitude_m` fails loudly. The glider's own sink comes from the `altitude_m` column, and I assert it stays under 5 m so it cannot mask the knob effect.

The computer readout is text, parsed with `std::stod`. Its change should equal the turned amount minus the sink, within 2 m to allow for rounding in the display. For the hands, I iterate every `QT.HM-007.` column containing `.angle` rather than naming them, and expect exactly two. Each must move more than 3 degrees, measured on the shorter arc so that wraparound at 360 doesn't produce false passes or failures. The comment explains the numbers: roughly 6° for the short hand and 60° for the long one, against under 1° from sinking alone.

This needs `<algorithm>` and `<cmath>` for `std::min` and `std::abs`, plus the atmosphere header. The file's top comment should also mention the new coverage. Whether the runner already routes knob clicks into the shared pressure setting still needs a look. If it doesn't, this test will expose that.